A work panel's subfile methods (loadToBuffer, closeCursors and the load producer class) are numbered by the level that loads them and not by the subfile the form shows. When a level's subfile number differs from the level number, or one level feeds two subfiles, the names do not match the form's subfile control. The generated Java should use the subfile's number, with one producer per subfile.

Today gen_load_event names loadToBuffer by level_digits(level), and gen_event_end writes closeCursors under the same digits. After writing it, gen_event_end always abolishes load_cursors/1 and cursor_loaded_i/1. gen_load_producer takes only the model and the level, so it can produce just one producer per level. The form's subfile control, though, carries the subfile's own number. I will add a load_digits helper. It walks form_subfile_numbers, returns the digits of the first subfile that is_lvl2sub ties to the level, and falls back to the level's own digits when the level shows no subfile. I use this helper in place of level_digits in those spots. I would rather not pass the digits through every caller.

I will pull the closeCursors writing out of gen_event_end into gen_close_cursors_method, with optional digits and a keep flag. The flag is there so that a Load event still to come can close the same cursors again without the facts already being cleared. gen_load_producer gains an optional digits argument, so the sync code can write one producer per subfile of a level. Only the first subfile's callees are left to the Load event. Tests should pin down that a level showing subfile 1 yields loadToBuffer01 and closeCursors01. They should also check that a level with no subfile keeps its own number, and that the cursor facts survive when keep is set.